This benchmark drives an import by calling each phase itself: work file, parse, analysis, grouping and upload, each with its own setup. The inspect tool and the phase-timing benchmark do the same. Each copy can drift from the order and setup that a real import uses. What it measures should be the same run of phases that an import does, and the upload should still be timed by itself.

Right now main calls FormatDoc, then openLogTables, then parsePhase with a LineReader on stArqTemp, then analysisPhase and groupingPhase. After that it opens cdsDados, stamps `upload`, and calls uploadPhase against the NullServer. That is a copy of the sequence that an import takes, and the other tools keep their own copies too. The shared runPhases in the new phase_sequence unit now owns that sequence, including the status text, the progress setup and the rule that no upload happens unless boImport is set. So I call runPhases here with a PhaseOptions that points at the NullServer and take `.upload` from the result.

The catch is the timer. The upload stamp has to land right before uploadPhase, after cdsDados is open, and that moment is now inside runPhases. The stageStarted callback fires at begin(kUpload), after the open, so I stamp `upload` when the stage is kUpload. Since boImport is set first, the upload should always run. If it ever did not, `upload` would stay unset and that timing would mean nothing, so the run should check `uploaded`. The PhaseUi local and the direct parse_phase include are no longer needed.